Playback is reported as ended while the last sound is still queued or not yet played, and a seek made while paused leaves the sound and its clock pointing at the old position. The end should come only after all sound has been handed to the device. A paused seek should move the sound so that playback resumes at the new spot.

Right now DecodeAudioFrame returns -1 once the player is paused and no pending packet is left to decode, so no new packet is taken from the queue during a pause and a flush packet queued by a seek stays unhandled until playback resumes. The audio clock keeps reporting the time from before the seek. The end-of-file check in ReadLoop looks only at queue sizes and AllPicturesShown, and the audio decoder can still hold sound after its queue has emptied, so ReachEOF is set too early. I plan to let the callback handle the pause: while paused it plays nothing, but it flushes after a seek and decodes the first new frame so it is ready for the resume. DecodeAudioFrame then stops checking paused. I also need a predicate, AllSoundPlayed, that reports when the decoder found the queue empty after handing out everything it had. ReadLoop adds it to the EOF condition.

The header comments have to change to match: -1 no longer means paused, and the callback plays silence while paused. With no audio stream, AllSoundPlayed must return true. The flag has to be cleared before the queue is checked, or there is a race with the reader. Tests should cover three things. First, the end arrives only after the last audio buffer is played. Second, a seek while paused sets the clock to the target. Third, a file without audio still reaches its end.